The benchmark header names its struct fields and member function in PascalCase, for example `Ok`, `MappedMs` and `Launch`. This clashes with the camelCase used elsewhere in the code. Bring the launch-result fields and the timer's launch method in line with that style so the benchmark code reads consistently.

Right now `LaunchResult` exposes `Ok`, `Failure`, `MappedMs`, `FirstFrameMs`, `PeakRssMiB` and `CpuMs`, and `FirstFrameTimer` exposes `Launch(program, timeout)`. Private members such as `displayName_` are already camelCase, so the public surface is the odd one out. The fix is a pure rename to `ok`, `failure`, `mappedMs`, `firstFrameMs`, `peakRssMiB`, `cpuMs` and `launch`. Types, defaults, the signature and the comments stay as they are. The comment "why Ok is false" keeps the old capital, which I can fix along the way or leave.

Every user has to follow. The driver reads these fields through pointers-to-member in its figures code, so `&LaunchResult::FirstFrameMs` and the others must become the new names. The timer's implementation file also needs `launch` and the new field names, which still needs a check. In the driver, renaming the free function `SpreadOf` to `spreadOf` collides with the local lambda of the same name, so the lambda needs a different name, something like `spreadOfField`. No test beyond a clean build is needed, plus a run confirming the printed figures are unchanged.